The event loop source packs several single-statement bodies onto one line: the Key helper, the destructor's timer-closing loop, and the Run loop. This breaks the project's formatting style and makes diffs and breakpoints awkward. They should follow the multi-line brace and indent style used elsewhere, with no change in behavior.

The file has three places where a body shares its line with its header. Key returns the generation shifted left by 32 and ORed with the fd cast to uint32_t, all on the signature line. The destructor has a one-line range-for that closes each timer's Fd. Run has a one-line while that calls RunOnce(-1) until FQuit is set. The logic is fine. The problem is only layout: the rest of the file probably follows a style that never puts a body on the same line as its header, and these lines are the exceptions.

I will split each of the three so the body sits on its own line. Key keeps its braces, and the for and while bodies go on their own indented lines without braces. I will not add braces to the loops, because that would go beyond what the formatting rule asks for. I also need to keep every expression token-for-token identical, so the shift and cast in Key cannot change. No test is needed beyond confirming that the existing tests still build and pass.